Sorting a list by a field, or with a header line held in place, only works as a one-off call from the compare command. The list does not remember that it is ordered by key, so its "sorted" flag is simply cleared. Remove Duplicates always compares whole lines, and re-sorting later ignores the key. A list should carry its key and header setting. Sorting and Remove Duplicates should then follow that key: the header stays first, lines without a key go last and are all kept, and only the first line of each key survives.

Today `sortByKey(key, from)` is a public method that callers use directly. It takes the key's values through `keysOf`, orders them stably, and puts any lines before `from` first. Lines without a key follow the keyed ones, in their original order. It then clears `m_sorted`. The compare command picks between `setSorted(true)` and this call depending on whether the key is the whole line or a header is present. Nothing on the list records the key. `sortAll` and `removeDuplicates` always work on whole lines, and a later `setSorted` reorders by lines and loses the key order.

I want the key and header to be state on the list, set through `setKey(key, header)`, with a `byKey()` test that is true when the key is not the whole line or a header is set. `sortAll` then delegates to a private `sortByKey(bool distinct)` that reads `m_key` and `m_header`. The header count becomes `min(1, count())`, so an empty list has no header row. Because the list now really is in its sorted order, `sortByKey` no longer clears the flag. The compare command can just set the key on both lists and call `setSorted(true)`. I prefer this to adding a key argument to `removeDuplicates`: sorting, deduplicating and later re-sorting all have to agree on the same key, and only state on the list keeps them in step.

For Remove Duplicates under a key, I reuse the same path with `distinctSortedOrder` in place of `stableSortedOrder`. When the matching differs, I first update `m_matching` and the collation. The keyed order then holds fewer entries than there are owners. So I mark every owner as keyed up front, not only the ones in the output; otherwise dropped duplicates would be put back at the end as if they had no key. I also truncate `order` to the entries actually written, which lets `permute` drop the rest. Lines without a key all stay, after the keyed ones. The result is sorted by key even if the list was unsorted before, so `m_sorted` becomes true.

`setKey` returns early when nothing changes. Otherwise it drops the prefixes and, if the list is sorted, sorts again. Going back to the whole line with no header therefore reorders by lines. The copy and move constructors and both assignment operators must carry `m_key` and `m_header`, or copies silently fall back to whole-line order. Move can copy them, since they are plain values.

A list sorted by key is not in line order, so two things must not treat it as such. `keyPrefixes` has to return nullptr while `byKey()` holds, because the prefixes saved by a key sort belong to the keys, not the lines. `AscendingView` must stop taking such a list as already ascending. Other callers of `sorted()` that assume line order probably need a look as well.

The test should pin down several behaviours. With a header and field 2, the header stays first, equal keys keep their lines' order, and keyless lines come last. Remove Duplicates with the default matching merges `a` and `A` (the expected result implies that default ignores case) and leaves the list sorted. An unsorted list without a header, deduplicated case-sensitively, keeps both `a` and `A` and treats the former header as an ordinary line. Resetting to the whole-line key re-sorts as lines. The existing comparison test should build its key-sorted lists through `setKey` and `setSorted`.